Rebuilding the collision tree is slower than it should be, and that hurts most when a mesh is rebuilt often, for example every time it deforms. Each rebuild frees and reallocates its arrays, makes more than one pass over the triangles, and repeats work at every split. Only meshes of tens of thousands of triangles get a multithreaded build, so mid-sized meshes never benefit. Rebuilds should be cheaper and threading should apply to much smaller meshes. Every build must still produce exactly the same tree and the same query results, whatever number of threads builds it.

Right now `initialize()` starts with `release()`, which throws away the node and triangle storage, so rebuilding a mesh of unchanged size allocates everything again. It then builds a `records` vector of `cCollisionAABBTriangle`. From those it builds a second vector of `Prim`s, recomputing v1 and v2 as v0 + e1 and v0 + e2, rounding each padded box outward, and growing an `all` box to pass to `BuildTree`. At the end it copies the records into `m_triangles` in leaf order. That is two full copies of the triangle data and a second walk over it. In `Builder`, both the binned split and `splitAtMedian` begin by looping over the range to find the bounds of the centres, so every level of the tree reads every prim an extra time. The fallback halving and the median split then call `boxOf` for each side, which is another pass.

I'll carry the centre bounds in `Range` next to the box. The binned split uses `std::partition`, and I'll replace it with a hand-written two-index partition. It applies exactly the same bin arithmetic, so each triangle still goes to the side it was counted on. Each prim is looked at once, and each side's centre bounds are gathered on the way. The median split and the halving compute both boxes in a single pass through a shared `RangeOf`. `BuildTree` then computes the whole range itself and loses its `all` parameter. Placement depends only on the bin test and the order of the swaps, and the median's tie-break on index stays, so the tree should still be deterministic. I considered keeping `std::partition` and adding a separate pass for the centres, but that brings back the very pass I want to remove.

`RoundDown` and `RoundUp` call `std::nextafter` for every box corner. I'll replace it with a bit step on finite floats, and zero steps to the smallest denormal. The one case needing thought is a double beyond the float range. If the cast gives +inf in `RoundDown` (or -inf in `RoundUp`), the step isn't defined, so I clamp to ±max. Coordinates that large make `finite` false anyway, so those boxes are never used.

In `initialize`, I'll clear the arrays and reset the counters instead of calling `release()`, so their capacity survives. I'll create the prims directly from the mesh corners, which are exact, rounded outward, with the slot in lane 3. The pad is applied afterwards, and only when boxes will be built. Rounding the already-rounded float box outward again only makes it looser, so the padding still covers the triangle test's slack. I then fill `m_triangles` from the prims in their final order, reading v0, e1 and e2 straight from `tris[slot]`, which is exactly how the scan computes them. The old comment about v0 + e1 drifting from v1 no longer applies.

The fallbacks need care. If coordinates are too large or there are too many triangles, no tree is built and the prims stay in mesh order. If the tree is too deep for the query stack, I clear `m_nodes` and set depth to 0. The triangles are then in partitioned order rather than mesh order, but a scan covers all of them, so results shouldn't change, though ordering-sensitive callers probably deserve a look. A negative depth or a `bad_alloc` still ends in `release()`. With the per-split costs lower, I'll lower `kParallelBuild` from 50000 to 8192.

Tests should pin down that a tree is identical from build to build and identical for 1 to 4 build threads. The thread-count test's sphere has to shrink from 60000 to 12000, which probably still puts it above the new threshold and keeps it quicker to run. It would also help to test rebuilding the same mesh repeatedly, and a mesh too deep or too large for boxes, checking that queries match a full scan.